When booking target stock for inventory requests on SQLite, each batch of up to 20 articles costs several separate commits. The article locks, the booking itself and the unlock each write on their own, so every batch waits for the single SQLite writer repeatedly. The lock rows of a batch should be written together with its booking in one commit, so completion and deletion stop paying for extra round trips to the writer.

Right now the batch callback in SollBestandBuchen opens its own TBuchungsKlammer on KBuchen, writes the entries, and ends with Buchung.Flush() and Buchung.Ende(). SperrDurchgaenge locks the batch before the callback runs and unlocks it afterwards, each step writing separately. ProduktAusInventurEntfernen follows the same pattern with KEntfernen. Because the booking is opened inside the callback, SperrDurchgaenge has no way to let the lock rows join the transaction. So I move the booking into SperrDurchgaenge: it takes the booking name and passes the callback an AAbschliessen function that commits the batch. When CommonLock().SperrtInBuchung() holds, block 11 is taken for the whole batch before the booking's write lock, so no one waits for the block while holding that lock.

The callback keeps its checks. A nonzero remaining Soll or Ist above KSchwelle still throws before AAbschliessen is called, and the catch restores the sums. Following the updated header contract, an exception rolls the batch back and the locks are still released. TBatchSperren now releases the locks once, controlled by a flag, instead of clearing the batch. A test should pin down that a failed batch leaves neither bookings nor locks behind, and that a successful batch commits its locks and data together.